Right-clicking in the blog editor's HTML source view does nothing useful today. The editing component's own popup menu is switched off so that every copy goes through the view's copy, which puts the clipboard locale first on a Cyrillic system. Because of that, users have no right-click access to Undo, Cut, Copy, Paste or Select All in the source view. The view needs its own translated context menu with those commands. Entries should be greyed when they can't apply. The menu should also open from the keyboard at the caret, and Cut and Copy must still go through the view's locale-aware copy.

The source view wraps the Scintilla window with HTML colouring. Its message map routes WM_COPY, WM_CUT and WM_KEYDOWN to handlers of its own, so copy keys and the copy messages end up in CopyToClipboard. The component's built-in popup is disabled for the same reason. Nothing handles WM_CONTEXTMENU, so a right click or Shift+F10 gives the user nothing. I'm adding a WM_CONTEXTMENU handler to the map rather than re-enabling Scintilla's popup. That popup would copy through Scintilla directly and skip the clipboard-locale step.

The handler loads the menu resource IDR_HTML_SOURCE_CONTEXT from the module and runs it through TranslateMenu, so the labels follow the UI language. It then takes the first submenu as the popup. Enabling follows the editor state. Undo needs the control to be writable and SCI_CANUNDO to be true. Cut needs a writable control and a selection. Copy needs only a selection. Paste needs a writable control and SCI_CANPASTE. Select All stays enabled. The selection test uses the existing HasSelection helper, and read-only comes from SCI_GETREADONLY.

There are two edge cases. When the menu comes from the keyboard, lParam is -1. In that case I place the menu at the caret: SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION give its position, and ClientToScreen converts it. Otherwise I read signed shorts from lParam, so negative screen coordinates on multi-monitor setups come out right. If LoadMenuA fails, the handler returns quietly. The menu is destroyed after tracking in every other case.

I track with TPM_RETURNCMD and TPM_NONOTIFY so the chosen id comes back directly instead of arriving as a WM_COMMAND. The id goes to a public RunMenuCommand, which maps each id to an action. Undo, Paste and Select All go straight to Scintilla, and Cut and Copy call the view's own Cut() and Copy(). It returns false for unknown ids, and 0 means nothing was chosen. A modal TrackPopupMenu would block a test, so I add a static SetMenuChooser hook. When it is set, the hook receives the popup and returns the command in place of the user. The header needs the new handler, RunMenuCommand and the hook declared. Its top comment should also say the view's own menu takes the popup's place. The resource and its ids live in BlogIds.h, and TranslateMenu comes from LanguageTable.h.

The test installs a chooser that records each item's id and enabled state. With no selection and an empty undo buffer, Undo, Cut and Copy should be greyed while Paste and Select All are enabled. Then it checks each command in turn. Select All, sent with lParam -1, selects all eleven characters. Copy then puts the whole text on the clipboard, with Cut and Copy enabled. Cut of "bold" leaves "<b></b>" and puts "bold" on the clipboard. Undo is enabled afterwards and restores the text. The test resets the hook at the end.